The vector sector geometry keeps a cache of axis quantities and of the powers xs^by and xs^bz so that classes sharing exponents or an axis reuse them. This bookkeeping makes the geometry hard to follow and maintain. Each class and axis should compute its geometry directly, from the cosine through the spreads, and still agree with the scalar formulas, including lanes left to them.

Right now the spread is built in two steps. power_of_distance turns b log xs into xs^b and puts a quiet NaN wherever exp_in_range fails. spread_of_power then forms a·power + s0, and power_law_spread chains the two. The split exists only because the caching code's make_powers stores bare powers in power_y and power_z, keyed by the exponent bits, for later classes. With the held axis windows, the sector_state and power arrays, and the shared-power test all going away, RoseGeometry does every pass per class and axis. Nothing needs a bare power any more, so I fold both helpers into power_law_spread. I still need to check that nothing else calls them.

The new form computes a·exp(power_arg) + s0 in every lane and then picks a NaN where exp_in_range is false. This matches the old result: a NaN power already spread to a NaN sum, so the spread is not positive and the lane goes to geometry_exact. Whatever vector_exp returns out of range never reaches the output, because the select discards it. I'm moving the comment about the range onto the merged function. The agreement tests that remain should pass as they are. A test is worth adding that pins a lane whose power argument lies beyond exp's range to the scalar path.